When Vendrik already runs and I start it again with a folder or picture, for example from the file manager or the desktop entry, the second start ends silently and nothing happens. The folder or picture I asked for is simply lost. The second start should pass its folder or picture to the window that is already open, and that window should show it. If the open window does not answer, the second start should say so on stderr and return 1 rather than 0.

Right now `runMainWindow` runs `runStartup`, and when `startup.secondInstance` is set it returns 0 with nothing else. The instance lock only tells us that another copy exists. It gives no way to reach that copy, so `startup.commandLineArgument` is dropped. I need a per-user channel that both sides can name. The first copy listens on it once the window is built. A later copy sends its argument there. The channel name is computed before the branch, so both paths use the same `instanceChannelName()`. Start-up already makes the argument absolute, which matters because the running window has its own working directory. The server has to be set up after `closeOnQuitSignals` and before `exec`. Its `requestArrived` signal is connected to `window.openRequested`, which decides whether the path is a folder or a picture and probably brings the window forward. I ignore the result of `listen`, because a window that cannot listen is still usable.

The edge cases need care. The second copy may be started with no argument. I still hand over an empty string, which should probably just raise the window. The first copy may hold the lock but never answer, because it hangs or is still starting up. In that case I print a German message to stderr and return 1, not 0. The `--help` text has to describe the hand-over and the new meaning of exit code 1, and the comment on `StartupState` has to change too. A test should check that a path sent over the channel opens in an existing window.